The Spotlight index does not follow the signed-in account. After a switch or a sign-out, the previous account's contracts and clients can stay searchable. A fetch that was still running when the index was cleared can write the old account's items back. If the app quits after an account change is recorded but before the old items are removed, those items survive into the next session. The index should hold only the current account's items, be rebuilt for each account once it is signed in (including an account that returns), and be empty when no one is signed in.

Today the indexer's work starts from a browser model. `indexNow(browser)` builds a `SpotlightSource` with a node fetcher, the read workers and recents, then runs it. Nothing in that source says which account it belongs to. Clearing goes through `deleteDomainLogged`, which deletes the domain and logs a warning on failure, but it gives the caller no signal when the deletion actually succeeded. So the indexer cannot record "this account's items are gone". Nothing connects it to the account owner either, so a switch neither clears the index nor rebuilds it.

I want the indexer to take part in account changes the same way other holders do. It registers with `AccountOwner` as a holder whose clearing empties the index and which counts as clear when `indexedCount` is zero. It then listens for the announced next account and, once `current` reaches the signed-in phase with that key, asks a caller-supplied factory for a source and runs it. Starting on every change of `current` would index during intermediate phases or for the wrong key, so I wait for the announced account to actually be signed in. The source also carries the account key. The indexer stores the key of the account it indexed in the defaults, and removes it once a deletion completes. That is why `deleteDomainLogged` needs a callback that runs only when the delete succeeded.

For the crash case, the alternative of wiping the index on every start is simpler, but it throws away a good index of the same account and forces a rebuild each launch. Instead, when following begins I compare the stored key with `owner.known()`. If a key is stored and it differs, I clear before any other account's items can be written. If it matches, the items stay.

The stale-reply problem needs a marker taken before the read. A clear or a later run that happens in the meantime invalidates it, so the reply is dropped when it returns. This has to hold on both paths: small replies decoded inline, and large ones decoded on a worker, where the check must happen again once the decoded result comes back to the main side. Separately, a new account's first tab may still be loading when indexing begins, so the browser-based source should wait a bounded while for `activeLoading` to settle before reading.

The tests pin this down. The first holds `fetchNodes` open until `clearIndex()` has run, then releases it. It does this with both a small reply and a large one (1500 and 1500 nodes) over a two-worker pool, and it expects only the single domain delete, no items and a zero count. The second drives an `AccountOwner` through 墨衡:张律师, 澄川:李律师 and back to 张律师. Each time it checks the count, that every title carries the right account's prefix, and that the stored account key matches. After sign-out it expects the key gone and the index empty.

The third sets up leftover items with a stored key while the owner knows no account. Following must delete once, leave the index empty and remove the key. A second indexer, whose stored key and known account are the same, must make no index calls at all. The test file needs `<map>` for the per-account node table.